The GUI startup benchmark has two problems. Saving a conversion list now needs an existing preferences file, so the 200-row case no longer sets up its list. It should still measure a window that restores a saved list. Also, the "first run" figure is drawn from the no-saved-list samples, so its one-off cost of loading fonts and styles ends up in that case's statistics. That first window should be reported alone.

At present the benchmark sets XDG_CONFIG_HOME to a nonexistent path and calls Measure(runs) for the case with no saved list. It prints element 0 of that run as the "first run" and passes the same vectors to Report. So the first window, which also pays to load fonts and styles, is counted in the no-list figures that get compared with the saved-list figures. I will call Measure(1) on its own beforehand, print that result as the first run, and then measure the ten comparison runs separately. Both cases then start from a warmed-up application.

The saved-list case calls WriteSavedList for the program folder. The declaration's contract now says WriteSavedList writes nothing when there is no preferences file and reports NoFile, because the file is meant to come from the first pick of an input. A file created only to hold the list would make the next start show the default paths and format instead of empty fields. NoFile probably does not count as Ok(), in which case the benchmark would stop with "cannot write the saved list". I will keep the rule in WriteSavedList rather than work around it there. Instead the benchmark creates the file the way a first pick would: it takes PreferencesFilePath for App().ProgramFolder, makes the parent directory with QDir::mkpath (it may not exist yet), and writes a bare "[Visual]" section, which is the same minimal content the tests now write. This needs QDir, QFileInfo and fstream. Whether the ofstream write succeeded is not checked directly, but a failure there should surface as a non-Ok result from WriteSavedList, which the benchmark already reports. I still need to check that both cases run and print their figures.